The unit tests for the index layer repeat coverage that other checks already give, and some reach into internals. The suite drives the open-addressing core directly through a test-made slot type. It re-checks sort_distinct, occurrences_in and the SortedSets pool over 2000 random rounds. It feeds the flat map 64-bit keys that differ only in their high half. I want this file trimmed to the public behaviour worth pinning here: the sorted-set operations, the flat maps and key pools at the int range's ends, epoch sets, id walks and compaction. Its opening comment should say exactly what remains.

Today the file checks several layers against std::set and std::map. SortedSets, SortDistinctOccurrencesAndPool builds random unsorted lists with repeats, sometimes adds INT_MIN or INT_MAX, and compares sort_distinct, occurrences_in and the SortedSets pool's add/get against plain forms. Tables, FlatMapsAgainstStdMap runs check_flat_map on int keys at the range ends and on an empty map. It then builds 64-bit keys from a high part below 300 and three low values, with their complements and an absent set shifted by 1000 in the high half. Tables, CoreWithEveryKeyInOneHomeSlot defines a TestSlot with a chosen hash, wraps OpenTable's make_room, probe, is_free and take in local add and has helpers, and puts 1000 keys on one hash to force a cluster that wraps past the array's end.

These tests add cost without adding much. The core test is written against OpenTable's internal protocol: the slot layout, the kFreeSlot sentinel, TableShape's first_capacity and the order of make_room, probe and take. Any rework of the core breaks the test even when FlatMap, FlatIntMap, SetKeys and WordKeys behave the same. The wide-key rows are there for the tag pass, which packs a resource and a D value into one word. That pass's own runs probably exercise this better than a synthetic grid does. The sort_distinct and pool round is a near copy of what the differential check probably already holds on generated bases. I still need to confirm that something else exercises sort_distinct, occurrences_in and pool add/get before I drop it.

I could instead keep the core test and rewrite it over FlatIntMap with a degenerate hash, or shrink the random rounds. But a degenerate hash through a public map needs a hook the maps don't expose, and a shorter random loop still duplicates coverage. Deleting the three pieces and keeping the public-facing checks is the simpler line. That fits the other test files in this round, which drop popularity, delimited-field, dictionary-finding, IdColumn::position and WorkAhead count tests whose coverage the commands' runs or the differential check hold.

Some things have to follow. The header comment must stop promising "the OpenTable core", "keys that differ only in high bits" and "tables whose keys all share one home slot". What stays is keys at the ends of the int range and tuples that all share one hash. The last phrase should be true of the SetKeys and WordKeys tests further down, and I need to check that before writing it. The include of index/open_table.h goes. I should look at whether the remaining code still uses std::count_if, <cstdint> or kFreeSlot, so no includes or names are left dangling. FlatMapsAgainstStdMap now closes right after the empty-map call. check_flat_map stays a template but is only instantiated with int here, which is fine.

Edge cases that stay pinned include INT_MIN, INT_MAX and their neighbours as present keys, with absent keys near them. An empty map must find nothing, including 0, -1 and the extremes. What leaves this file is the wrap-around of a single cluster at the array's end, and the case where a probe that finds no key still stops on a free slot. If nothing else forces a full cluster, that loss is real. I'd note it rather than pretend the shared-hash tuple test replaces it exactly.

For verification, the remaining suite should build without the open_table include and pass unchanged. SortedSets, PairsAgainstPlainForms and the flat-map rows should keep running as before. A grep should confirm that no test elsewhere used the TestSlot or add/has helpers from this file, since they lived in its anonymous namespace.